The bundle class exposes a public infoFault() accessor that nothing outside the class needs, so its public interface is wider than necessary. Make the reason Info.json yields no keys internal state only, while keeping the explanation of what that member means.

Right now the public section has infoFault(), which returns a const reference to the private std::optional<std::string> infoFault_. Its comment says it holds why Info.json gives no keys (it cross-references BundleInfo::fault) and is empty when Info.json does give keys. I believe no caller outside the class uses this getter, so it is API surface with nothing behind it. I'm dropping the accessor but keeping the member, since the class probably still sets it and reads it internally. The explanatory comment moves onto the member declaration itself, so the meaning is not lost.

Before removing it, I need to grep the whole project for infoFault() to confirm there are no external callers, including tests. If any turn up, they will need some other route to the fault, and choosing that route is a separate decision. Nothing changes at runtime. The test that matters is simply that everything still compiles and the existing tests still pass.